The grid control is one large class whose keyboard and cell-editor handling, painting and scrolling all share its internals. The tests reach straight into its data members to read or reset the current cell, the pending Tab flags, the column table, the sort column, the header pointer and the selection-walk flag. That makes the grid hard to split up or change without breaking tests. I want keys and cell editors to live in a component of their own. I also want the tests, and other callers, to use a small public surface for that state, with the grid behaving exactly as before.

Today CListCtrlCombo owns everything. Its file comment describes construction, columns, lines and selection, with painting, geometry and scrolling, keys and cell editors, and list mode in files of their own. All of those are still members of the one class. The grid installs itself as its own event filter, and BeginEdit and the key rules read m_nCurrentRow, m_nCurrentColumn and m_bCellActive directly. The list-grid tests lean on that openness. They write -1 into m_nCurrentRow and m_nCurrentColumn to drop the current cell, and they check m_bTabRightPending and m_bShiftTabLeftPending after a Tab. They index m_arrColumns, compare m_nSortColumn, set m_bSelectionRestart to 1 and take m_pHeader.

I plan to move the editor and key logic into a GridController. It is a QObject parented to the grid and holds a reference back to it. It creates, places and removes the per-column editors and the hidden editor, and it owns the open-cell state. The grid installs the controller as its event filter instead of itself. I could simply make the tests friends of the class, or leave the fields public. But that keeps the very coupling that makes splitting the class painful: any field a test touches is frozen in place. Narrow accessors let the data move, as the current cell and the Tab flags now do, without the tests caring where it lives.

The test file therefore has to follow in several ways. Clearing the current cell goes through a CloseCell call on the grid instead of raw assignment. The Tab-pending flags are read through GetController(), because they now belong to the controller. Column settings come from GetColumns(), the sort column from GetSortColumn(), and the header from horizontalHeader(), which already has to hand back a CPLHeaderCtrl* in the shared-rows tests. The selection walk restarts through RestartSelectionWalk(). The shared-rows tests need the same treatment, and they also read the current row and column through GetCurrentRow() and GetCurrentColumn(). The test also has to include the controller's header.

CloseCell is the subtle case. The old test forced both row and column to -1 after EndEdit(-1). It then expected UM_CELL_DOWN to return 0 and the current cell to report (-1, -1). CloseCell must give exactly that state. It should probably also clear the cell-active flag, so that FocusEditor returns nothing and no key handling assumes an open cell. I need to check that its effect matches the old assignment and does not, for example, commit or cancel an edit a second time. Likewise, RestartSelectionWalk must reset the iterator the same way setting the flag to 1 did. GetNextSelectedItem should then walk 1, 2, 4 and then 3, -1 as before.

Everywhere else in the grid that used these members directly must now go through the controller or the accessors. That includes the editor creation in column setup, the focus handling and list sorting, which ends the edit first. The gridgeometry include in the key file goes away, and the construction code now wires up the painter, the scroll bar and row listening itself. Each of those call sites needs a look so none still reaches the old fields.

The tests should pin down behaviour, not layout. Navigation messages do nothing without a current cell. Tab, Enter and Shift+Tab wrap and leave no pending flag set. A read-only owner ignores the grid keys and leaves the Tab flag clear. Header clicks sort with one toggle and report the sort column. The column table's titles, kinds and widths come back unchanged. A divider double-click fits the text, and a list sort ends the edit first. All of these keep their existing expectations, so passing them unchanged is the evidence that the split changed nothing visible.